In the GATT command dialog, moving through the command tree with the arrow keys highlights a command but leaves the form showing the previously clicked one. The form should follow whichever command is current, by mouse or keyboard, so keyboard users see and send the command they landed on.

Today buildCommandTree creates a QStandardItemModel, sets it on treeViewMsg and fills it with groups and commands. The form only changes through on_treeViewMsg_clicked, which fires on mouse clicks. Arrow keys move the current index without a click, so the form stays on the last clicked command. The fix is to hook the view's selection model so a change of current index runs the same handler. The selection model exists only once setModel has been called, so the connection goes right after it, in the same place the model is built. Listening to currentChanged rather than selectionChanged matches what a click does and also covers keys that move the current index without selecting. An invalid index can arrive when the current index is cleared, so I skip it.

If buildCommandTree ever runs again with a new model, the view gets a new selection model, and I probably need to make the connection again then. I should check whether it runs more than once. A click on a row that is not already current now triggers the handler twice, once through currentChanged and once through clicked, so I need to confirm that on_treeViewMsg_clicked does no harm when run twice in a row. It probably already handles group rows. A test should click a command, press Down, and check that the form shows the next command.